The tests for ZeroedBlock and FileNameFromPath are longer than they need to be. Related checks are spread over many separate assertions, and path splitting is split across two tests, one for plain paths and one for code page 932 trail bytes. I want these tests shorter and easier to extend, like the neighbouring test files that are being tightened the same way. Every behaviour they check today should still be checked with the same inputs and expected results. When a path case fails, the report should say which input path it was.

Today the ZeroedBlock test checks the moved-from block with three separate EXPECT_EQ lines: data is null, size is 0, and the target has size 4096. The oversized request, max()/2, gets two more lines for a null data pointer and zero size. FileNameFromPath has two tests, of eight and five one-line EXPECT_EQs, with comments between them. The first covers Windows, POSIX and mixed separators, plus the rule that a backslash at index 0 is never a separator. The second covers double-byte characters whose trail byte is 0x5C, the i-2 rule, and UTF-8 paths where 0x5C is always a separator. Nothing is wrong with the behaviour. The tests are just repetitive.

For the block checks I plan to compare tuples: the three moved-state values against (nullptr, 0u, 4096u), and the impossible block's pair against (nullptr, 0u). A failure then prints every value at once, which helps more than seeing each mismatch on its own line. I'll make `moved` const, since it is only read. The message expectations stay as they are: nothing captured after the move, and "Needs more memory!" after the impossible allocation.

For FileNameFromPath I'll merge both tests into one named for both properties. Its body is a table of (path, expected name) pairs checked in a single loop, and the loop streams the path into the failure message. I prefer a table to a parameterised gtest suite. The file already uses plain TEST, the cases are tiny, and value-parameterised tests would add a fixture and an instantiation for no gain. The comments move next to the entries they explain. The two-sentence rule, that a 0x5C trail byte in code page 932 is not a separator while in UTF-8 it always is, goes above the test.

The literals need care. Hex escapes are greedy, so the split string "C:\\\x83\\" "\\" "\x83\\" ".mid" must keep its concatenation exactly. Otherwise a following character could be absorbed into an escape and the input would change silently. Every pair must carry over unchanged: "\\song.mid" stays whole, "dir/" gives an empty name, the empty path gives empty, and "a\\b/c\\d.mid" gives "d.mid". The UTF-8 cases, 実 and 音楽/曲, still rely on the source being compiled as UTF-8, as before.

The expected values become const char*, so EXPECT_EQ(FileNameFromPath(path), name) compares contents only if FileNameFromPath returns a string type. Before, it compared against literals the same way, so the semantics probably match. Still, I should check the return type, because two raw pointers would be compared by address. Streaming `path` as a const char* with a 0x95 or 0x83 byte may print oddly, but it still shows which case failed.

Other test files are being reshaped in the same style: tuple comparisons and merged tests. This file needs nothing beyond its own edits. It does need <tuple> and <utility> available for std::tuple and std::pair, so I'll check that the includes provide them. The test should still pin down each original case, byte for byte, and the failure output should name the failing path. The refactor should neither add nor drop a case.